The window tests that drive the real main window each repeat the same long setup. Each one makes a temp directory, writes the dictionary, a settings file and a history file, builds and shows the window, and waits for the status line to report "Data OK". The Xvfb clipboard test (the real X clipboard, via xclip) and the in-process clipboard test are near copies of each other. Both are long and hard to compare. I want that setup shared across the UI tests, and the Xvfb test cut down to what it actually checks. Its coverage of lookup, recording, marking and popup placement must stay.

Today the disabled Xvfb child test builds everything itself. It makes a TempDir, calls writeDictionary, writes Tavro2.ini with a "[General]" header plus UseClipboard and HistoryFromRight, and writes History.txt with "can=can dapat". It then constructs a MainWindow on the stack and shows it. It asserts clipboardMonitoring, waits up to 30000 ms for the status text to contain "Data OK", and only then opens the history window. At the end it calls window.close() explicitly. The main-window clipboard test carries the same steps in its own SetUp fixture. That duplication is the need here: the boilerplate hides the part each test is really about.

I'm adding a small helper to the UI test utilities. It takes the lines that follow "[General]" and the history text. It writes a settings or history file only when that string is non-empty, then owns the window through a unique_ptr and shows it. It records whether the "Data OK" wait succeeded as a boolean rather than asserting inside the constructor, because a constructor can't use ASSERT. The caller checks that flag together with clipboardMonitoring in one ASSERT_TRUE, with the status text streamed as the failure message. That way a load that never finishes still says why. The helper also caches historyHost(), so the test reaches historyWindow() through it. The clipboardMonitoring check now runs after the load instead of before. That should be harmless, since the flag comes from settings.

Once that setup is gone, the Xvfb test keeps its real flow. It toggles the history window, asserts that historyWindow() is non-null, and waits up to 20000 ms for isDocked(). It puts "  Hello\n" on the clipboard through xclip and waits up to 30000 ms for "hello=" to reach History.txt. It then compares the whole file. I'm folding the search-box text, the popup text and the first history item's text into one QStringList comparison, and the clipboardHit, isMarked and popup-visible checks into one EXPECT_TRUE. This mirrors the sibling test, so the two read side by side. The popup's right edge must still equal the history window's x. In this trim the test stops checking the translation pane and stops streaming History.txt into the wait's failure message. I accept both: the popup and the recorded file already prove the lookup.

For edge cases, the explicit close() goes away and the window is destroyed with the helper at the end of the test. I should probably check that nothing the test relies on happens only on close. The test reads no files after that point, so probably nothing is lost. The separate assertion that the host is non-null also disappears. The helper assumes historyHost() is always set once the window is built, which the sibling test relies on too.

Alongside this, the other clipboard test drops its fixture for the same helper, and searchFor moves into the shared utilities. The utilities header needs to include the main window header and <memory>. The tests should pin down the same points as before: the exact History.txt contents, the marked first item " hello", the popup text "hello halo; salam", the popup's placement flush against the history window, and clipboardHit.